Editing a cell in a sheet whose row block holds a record that belongs to no row should be refused cleanly. The case is a record lying between the ROW records of a 5000-row block. Today nothing checks what the editor does with such a sheet. The wanted outcome is that typing into such a sheet reports that the cell cannot be edited, rather than producing a damaged workbook or failing with a misleading error. A test should hold this in place.

Reblocking walks a sheet's top-level records. It notes the first ROW, then accepts only ROW records, cell records, and the records belonging to the cell just before them, plus DBCELL records. Anything else calls cannotReblock. The bounds check is fragile, though: `last` takes any DBCELL, even one ahead of the first ROW, and it is guarded by a three-way comparison. The cell branch also folds in attached records, and it computes an ordinal of -1 through a nested conditional that is hard to follow. I want `last` counted only once a ROW has been seen, so that a missing `last` is enough to refuse. I also want the cell case and the attached-record case split apart. Then a cell of no row, or one out of row order, gets refused explicitly, and an attached record simply inherits the previous ordinal.

I also want the cell model to stop treating CONTINUE records as part of a formula's STRING. The writer would then erase only the STRING after a formula, and `chainAt` would follow CONTINUE records without the substream-0 limit. Whether a long STRING's CONTINUE records still get handled correctly elsewhere probably needs a look.

For the test, I take the workbook stream of "one block.xls" and insert an empty record with id 0x0867 at 20 bytes past the first ROW record's offset. That probably puts it right after that ROW record, between ROW records. I write the result into a copy of the container named "foreign block.xls". The test should confirm that typing into column 1 fails with ErrorCode::CannotEdit, next to the existing clean-block cases that succeed.